The frame-loop benchmarks only ever feed the benchmark signal, which is loud on every channel. Real hosts also send near-silent channels: a filter decaying upstream leaves denormal samples. Those can slow float arithmetic many times over, and right now we cannot see what that costs on any of the lanes (scalar, SSE2, AVX-512). I want benchmarks that put a loud channel beside a denormal one, and beside one just above the denormal range, and compare each with all-loud input on every lane. That would show that denormal input costs little more than loud input, and keep it that way.

Today `processFrameLoop<Channels>` builds its input with `makeBenchmarkSignal(kRateHz, kSeconds, Channels)` and times the frame loop on the lanes it is given. The signal is the same loud material on every channel, so no benchmark ever reaches the case where a channel carries denormals. The input guard is changing from `finiteOrZeroInPlace`, which only zeroed NaN and infinities, to `usableInputInPlace`. The new guard also maps zero, denormals and anything above `kLargestInput` to 0.0 with one unsigned compare. Its stated reason for zeroing denormals is cost: they make the arithmetic after them many times slower. That claim needs a measurement on every lane, or a later change to the guard could quietly bring the slowdown back.

I want a way to choose what the last channel carries while leaving everything else as it is. I'll give `processFrameLoop` an extra parameter with a default of loud. That way the existing `processFrameLoopStereo` and `processFrameLoopMono` captures keep their exact input and timings. A small helper takes the benchmark signal and, unless loud is asked for, overwrites the last channel, `channels - 1`. For stereo that is the right channel, and the first channel stays loud. One loud channel matters: if both channels were denormal, the silence gate could probably mute the frames and skip most of the work. That would flatter the result instead of measuring the guard.

The overwritten samples are built bit by bit. Each one gets a mantissa drawn uniformly from 1 to 0x7fffff, with a fixed seed so runs compare, and its sign alternates with the frame index. Denormals use an exponent field of zero. The comparison case uses 0x00800000, the lowest binade of the normals. The mantissa starts at 1 so the denormal case never produces an exact zero, which would not be a denormal at all. Random mantissas stop the branch predictor or any constant folding from learning the pattern. Alternating signs matches how a decaying filter output oscillates.

The smallest-normals case is the important contrast. Those samples pass the guard unchanged. Multiplied by gains and filter coefficients, they can probably fall into the denormal range further down. So this case shows whether the paths after the guard still slow down on near-denormal but legal input. If it costs far more than loud input, that shows where flushing is still needed. If the denormal case costs more than loud input, the guard is not doing its job on that lane.

I'll add `processFrameLoopStereoEdges`, fixed on program 9 ("Drum"), and register three captures for each of the three lanes: loud, right denormal and right smallest normals, in milliseconds like the other frame-loop benchmarks. Running it across every program would multiply the list for little gain. Mono is left out because the loud channel alongside is the point. The loud capture is there so each lane has a same-program baseline inside the same group. The lane check at the top of `processFrameLoop` already skips AVX-512 where it cannot run. I'll update the file's header comment to mention the new case, and I need `<cstdint>`, `<cstring>` and `<random>` for the bit building.

These are benchmarks, not tests, so nothing here asserts anything. Correctness on such input belongs with the frame-loop tests, whose bad-sample list already holds denormals and is growing to include values around `kLargestInput`. The thing to watch in these results is that `*_right_denormal` sits close to `*_loud` on every lane.